The fixture-area code opens and refreshes several other windows directly: the visualiser, track editor, graph editor, physical-master window, position-memory editor and the scene and range choosers. That ties it to those forms. It should reach them through the existing window seam table instead, so each side can be built, replaced or stubbed on its own.

WindowSeamTable already carries std::function hooks such as repaintFixtureChannel and sequenceChange, so other code can ask for window work without holding the forms. The fixture area has no such hooks yet, so it probably still calls the visualiser, track editor, graph editor, physical-master, position-memory and dialog code directly. I'll add one callable per action. Queries return their result: trackEditAvailable gives a bool, pmSceneChoose gives the chosen number or -1 on cancel, and seqStCopChoose takes a mode (0 copy, 1 paste) and a screen point, returns false on cancel and fills first and last by reference. The track editor gets three hooks because it is created once and then shown or refreshed.

Callers must handle a hook that was never assigned, probably by checking it first, and something still needs to assign them. A test should stub the hooks and check that selecting a fixture calls visufSelectScan with that index. It should also check that a cancelled chooser (-1 or false) leaves the state unchanged. Elsewhere, FileNew and FileOpen stop setting SelectedFixture inline and call SelectFirstFixture instead, probably so the first-fixture selection also reaches the visualiser.